Several interface headers that core code depends on sit in the app, playlist and ui folders: ISettingsFile, IShellPlatform, IPlaylist, FormModel, IDialogs and ISpectrumDisplay. Core therefore reaches outward into higher layers. These abstractions should live under core so dependencies point inward and layering stays clean.

This file already includes core headers such as IExternalPlayer, IPlaybackController, Engines and IViews. It also pulls ISettingsFile and IShellPlatform from app, IPlaylist from playlist, and FormModel, IDialogs and ISpectrumDisplay from ui. These are abstract interfaces or a shared model, not implementations, so they belong beside the other core interfaces. I am moving the header files themselves into core. Adding forwarding headers at the old paths would only hide the inverted dependency.

Every includer has to be updated in the same step, or the build breaks. That covers app sources, the Qt widgets, audio's SharedMemory, the e2e and unit tests, and the layout resources. Concrete headers stay where they are: SystemShellPlatform, PlaylistHost, PlaylistFiles, FormEvents, ScreenMetrics and SpectrumFrame. The build system's source lists probably need the new paths too. I still need to check that. No behaviour changes, so the check is a clean build plus the existing test suite passing.